When a sync pull brings back no usable record, for example an empty answer or one where every record is skipped as unreadable or out of range, the stored last pull time is overwritten with zero. The next pull then starts from the beginning and fetches everything again. A pull that merges nothing should leave the last pull time as it was.

In the pull handler, `largest` starts at 0 and only grows for records that were read successfully and have `syncTime` set. Records that throw while being read are logged and skipped with `continue`. After the batch transaction, `SpUtil::saveData(K::lastPullKey(), largest)` runs no matter what. So when nothing survives the loop, `largest` is still 0 and that 0 is written, which throws away a perfectly good last pull time. I could compare `largest` against 0, but 0 is a valid sync time in principle, so I'd rather track the fact directly. I'll keep a flag that is set next to the `std::max` update and save only when it is set. That covers empty pulls, pulls where every record was skipped, and records without a `syncTime`.

The insert-or-ignore step, where the table's check can still refuse a row, runs after the flag is set. Its behaviour stays as it is. The header comment that lists the sync rules needs a sentence for this case. A test should run a pull that is empty or fully skipped against a stored last pull time and check that the value is unchanged. It should also check that a normal pull still saves the largest sync time.